The service core tests still reach into internals and hand-roll their own sockets. The test file initializes the cache's critical section itself, spots the card-removal watcher by comparing against its thread procedure, and the "connection that cannot be served is closed" test does its own WSAStartup, connect, timeout setup, recv and WSACleanup. The same loopback client logic is copied across the tests, the test helpers, canclient and the bench tool. I want these tests on the shared client and on explicit testing hooks, so a fix to client behaviour lands in one place and the tests stop depending on private symbols.

Today this test file carries three kinds of coupling. A file-scope CInitLock object calls InitializeCriticalSection on g_csCanCache, because the test used to be the one that made the lock usable. TestCreateThread decides a thread is a card-removal watcher by comparing pfnStart with CardRemovalWatchProc, so that procedure has to be visible outside its file. ConnectionThatCannotBeServedIsClosed opens a raw Winsock session and sets SO_RCVTIMEO to TestTimeouts::kActionMs. It sends "tavROUI Client Hello" and passes if recv returns 0, or fails with any error other than WSAETIMEDOUT. That is the check that the server closed the connection rather than leaving it hanging.

The loopback client code is being consolidated into one shared client. canclient's WaitReady and ReceiveUntil go, ServiceTestUtil's Receive now wraps the shared client, and CRawClient in the test helpers is built on it. So the cleanest rewrite of this test is to use CRawClient. It connects, I assert Connected(), send the hello with Send, and expect WaitClosed(TestTimeouts::kActionMs) to be non-negative. I probably want WaitClosed to keep the old meaning: a graceful close and a reset both count, and only a timeout is negative. canclient's ReceiveUntil treated WSAECONNRESET and WSAECONNABORTED as Closed, and a server that closes without reading the hello may well reset. That reset case is the edge I must not lose. I need to confirm that CRawClient::WaitClosed really returns a negative value only on timeout. Winsock lifetime also changes. The helpers start one session for the whole program and never clean it up, so this test must stop calling WSACleanup itself, or it would pull the session out from under other clients.

For the watcher, I replace the pointer comparison with IsCardRemovalWatchForTesting(pfnStart), so CardRemovalWatchProc no longer needs to be exported for the test. The thread-injection behaviour (s_bFailWatchers, the start counter) stays as it is. Dropping CInitLock assumes the core now initializes g_csCanCache itself. Otherwise the first cache access in a test would use an uninitialized lock, so that still needs a look before I remove it.

For includes, ServiceRegistry.h and SocketIo.h give way to ProductNames.h, and ws2tcpip.h goes. The test still names ServiceRegistry::kServiceKey and kSrvAccess, so ProductNames.h probably provides them, and I should confirm that. The test should still pin down that the unserved connection ends within kActionMs, by close or reset and not by timeout. It should also pin down that StopListener removes SrvAccess afterwards.